When the BIFF stream reader hits the end of the workbook stream, it raises only "Stream read error". This happens whether the stream runs out inside a record header or inside a record cut short. The message gives no record and no position, so a damaged file cannot be diagnosed from it. The error should instead name the record being read and where its header stands in the stream. It should also say when the stream ends inside a record header.

Right now ReadRecordHeader clears FReadEnd and FInRecord, reads the id and length words, and then marks the reader as inside a record. It caps FReadEnd at the current position when the record is cut by the end of the stream. The reader never keeps the record's id or the position of its header. So when a read later fails, the reader has nothing to report beyond the bare "Stream read error" that the header comment promises. A short read while the header itself is being read looks exactly like a short read inside the body.

My plan is for ReadRecordHeader to note the header's position before reading it, and to keep a flag set only while the two header words are being read. After both words are read, it stores the id as the current record. The failure path can then report either the stream ending inside a header at a given position, or a named record at its header position. The expected test text for the header case is "File structure error at position 9: the workbook stream (9 bytes) ends inside a record header". I could have each caller catch the error and add context. But the failures arise deep inside ReadWord and similar reads, and many callers would repeat that work. The stream itself is the one place that knows all of this.

The state that State and SetState save and restore after reading ahead has to carry the header position and the record id as well. Otherwise, coming back from later records would leave messages naming the wrong record. The header comment needs rewording. The tests that expected "Stream read error" should instead pin down the header-end message and its position, including the SST cases where the stream ends inside a CONTINUE header the string table wants.